The map back-end choice is spread across the code: several screens test the "mapType" setting against 1 directly, and the "Baidu"/"Google" wire value sits in the map-marker rules instead of beside the request parameters. Centralize which back-end is in use and which value it sends, so every screen agrees. Also drop helpers that nothing uses.

Right now parameter::mapType() reads keys::kMapType and maps 1 to "Google" and everything else to "Baidu". The device history, home, zone edit, monitor and OBD replay screens each repeat the same `== 1` check to pick a system-map segue or a map-kit segue. Separately, the marker rules declare MapBackend and mapTypeValue, which give the same two strings. So the rule "1 means the system map" is written in many places, and the backend-to-string mapping is written twice.

I'll move the MapBackend enum and mapTypeValue into the service catalogue. I'll add mapBackendInUse(), which reads the setting once. mapType() then just composes the two. The screens switch to comparing mapBackendInUse() with MapBackend::SystemMap, and those that no longer read prefs drop the keys/prefs includes. Any value other than 1 still means the map kit, so behaviour does not change. The tests for mapTypeValue move from the marker tests to the common-parameter tests, beside the existing mapType default and "1 → Google" checks. actionsNamed and floatValue are unused, so I'll remove them along with the actionsNamed tests. Any other callers still need a look.